The compiled schedule's template computes the activity decay constant for each nuclide with its own private copy of the half-life to lambda rule. That rule is meant to be identical to the one the decay stepper uses for its activity test, and today the only thing keeping them aligned is a comment. If either copy changes, the schedule and the stepper will quietly disagree about which nuclides decay. I want the schedule to use the same decay-constant rule as the decay chain code, with no separate copy. While in that code, the duplicated matching of drawn half-lives and branching ratios against nuclide names should be collapsed into one.

Today `CompiledSchedule::Template::values` fills `constants[i]` through a file-local `activity_constant`. For a half-life that is missing, not positive, NaN or infinite it returns 0. It also returns 0 when LN2 divided by the half-life is not finite, which is the subnormal case. Its comment says it mirrors `kova_decay::decay_chain::decay_constant`, but that function only accepts a `ChainNuclide`. That is probably why the copy was written: the template holds a bare `std::optional<double>`, not a nuclide. The fix is to give `decay_constant` an overload that takes the optional half-life and carries the real checks, and to make the nuclide overload forward `nuclide.half_life` to it. Then the template calls `decay_constant(t).value_or(0.0)` and the local helper goes away. I could instead build a temporary nuclide at the call site, but that is awkward and wasteful. Moving the helper into a shared header would also work, but it would leave two names for one rule.

The behaviour has to stay the same. The old helper and the new overload reject the same inputs: nullopt, `!(x > 0.0)` (which also catches NaN), non-finite half-lives, and a non-finite lambda. Mapping nullopt to 0.0 reproduces the old result exactly. The separate `lambda[i]` line stays untouched. Note that it only checks `*t > 0.0`, so for a subnormal half-life it can still be infinite. That difference was there before and I am not changing it here. Any other callers of `decay_constant` with a `ChainNuclide` argument should resolve to the new forwarding overload. I still need to check that passing a plain double somewhere does not become ambiguous.

The two loops that walk `draw.half_lives` and `draw.branching` against the sorted `names` list are the same code. I will replace them with one generic lambda, `match`, that writes pointers into whichever output vector it is given. The tests should confirm that constants for missing, zero, negative, infinite and subnormal half-lives all come out as 0. They should also confirm that drawn half-lives and ratios still land on the right nuclides when the drawn maps contain names that are not in the schedule.